The macro page's layout is too cramped. Buttons, radio-button captions and column headers in the macro list, the step list and the recording and playback options are sized so tightly that their text gets clipped. Widening the playback options runs them into the selected-step editor, which sits in the bottom-right corner. The page should be re-laid out so every label has room for its text and no control overlaps another. The stricter window layout checks (text room, labels keeping clear, aligned rows) should then pass for this page.

MacroPage::createControls places every control at a fixed rectangle. The macro column runs from x 24 to 234: a list 210 wide, two buttons of 102, and a menu button at 200. The steps column starts at 254 and ends at 590, with three 108-wide buttons and a Record button 336 wide. The recording-delay radios are 270 wide, or 160 for FixedDelay, whose number field sits at 190. The playback group starts at 310. Its radios are 280 wide, or 214 for PlayCount, whose field is at 530. The edit panel for the selected step sits at 604,496, 466 by 96, which puts it to the right of the playback options along the bottom.

These widths are too small for the captions. The room a radio button actually gives its text is its width minus the indicator and a gap. For FixedDelay at 160, that leaves little for a phrase such as a fixed-delay label, and the same is true for PlayCount. The layout checks in the window test measure text against that room with the control's own font, so they probably flag these controls. Translated strings would make it worse.

I widen the columns. The macro column grows to 220 and the buttons to 108 each. The steps column moves to 256, is 344 wide and now ends at 600. The column headers become 24 tall at y 86, so they still end at 110, just above the event list at 112. In the lower band, the delay radios become 320 wide, or 230 for FixedDelay. The delay field moves to 260 and the ms unit to 326. The playback group then starts at 370, with its caption 340 wide and radios of 360, or 264 for PlayCount. The count field sits at 640.

That playback group now runs to about 730 and would collide with the edit panel at 604. Shrinking the panel or squeezing the options again would bring the clipping back. So I move the panel up beside the steps, to 612,112, aligned with the top of the event list and 12 pixels right of it. Its size stays 466 by 96. Placing it next to the list it edits also makes sense, and its child controls are positioned relative to the panel, so they need no change.

The edge I need to watch is the right-hand side. The panel now ends at 1078, so I must confirm the page is at least that wide on the screens the window test simulates, including the scaled ones. I also need to check that nothing else on the page already occupies the area to the right of the steps between y 112 and 208. The delay field and unit must stay clear of their radio's own rectangle. FixedDelay ends at 254 and the field starts at 260, so there is a gap, and PlayCount ends at 634 before the count field at 640.

The window layout test should pin this down. It walks the macro page and requires that no interactive controls intersect, that every caption fits its text room, that labels keep clear of neighbours, and that rows line up. In particular, each number field should share its radio's row, and the column headers should sit on one line. The test should also assert that the edit panel lies inside the page frame.